The list of unknown replacement packages shows each entry as a Windows-style path under a hard-coded "\downloads", with backslashes. It should show the folder's real on-disk name and the subpath the way the skin picker shows folders, so users can find the same package in both places.

Today unknownListEntry takes the part of finding.path after the downloads prefix, clamped with std::min so a short path gives an empty tail. It turns every '/' into '\' and glues the result after a literal "\downloads". So the name shown is invented: if the folder on disk is spelled or cased differently, the list disagrees with it, and the backslashes clash with the skin picker, which shows forward-slash names below the data folder.

I'll keep the same tail but leave its slashes alone. In front of it I'll put "/" plus the downloads folder's own last component, taken with gfstrFileFromPath. That keeps names as they are on disk. I still need to check what gfstrFileFromPath returns if downloads ends in a separator, since an empty name would print "//". A test should pin down that a file under a differently cased folder, such as "Downloads", shows as "Npc: /Downloads/sub/file.ext" with no backslashes. It should also check that a path shorter than the prefix still gives just the folder name.